The working function list is handled from too many places. The main window builds its own path for the recovery copy, the analysis window reopens the on-disk list to read one entry, and opening a list file copies bytes after checking them by hand. Alongside this, the global state carries `redrawing` and `listFromFile` flags. The working list, where it lives, its recovery copy and its removal should be owned in one place. Every window should ask that owner, so behaviour stays consistent and the window code gets simpler.

Today `frmQuorvel::Form_Load` decides whether an earlier run's list is recoverable from `program_.listPath()`. If it is, the file is renamed to a `Funclist.recover` path that the window builds itself in `recoveryPath()`, and then whatever is left is deleted with `removeIfPresent`. `Form_Unload` deletes it the same way. `recoverWorkingList` looks for that same window-owned path. Form_Load also resets `g.redrawing` and `g.listFromFile`. The problem is that knowledge of the list's files is spread across windows. It belongs to whoever writes the list.

I'm moving that knowledge into a journal object that `program_` owns, `program_.journal`. It exposes `path()`, `recoveryPath()` and `remove()`, and Form_Load, Form_Unload and recoverWorkingList all go through it. I could keep `recoveryPath()` as a window helper, but then the recovery file's name would sit apart from the list's own location, and the two could drift. Opening a list file moves to the same model: read the bytes with `regularFileBytes`, parse them with `FunctionList::fromBytes`, and hand the result to `journal.write`. That replaces `looksLikeListFile` plus `copyFileSafely`, and the document is still replaced only after the write succeeds. The analysis window then reads entries from `panel.document()` rather than reopening the file. I'm dropping the two global flags from Form_Load, and the test assertions that checked them go too.

Edge cases: the rename still happens only when `working.inProgramFolder()` and the list has records, and `journal.remove()` must not fail when nothing is there. Tests should show that after a delete nothing sits beside the list except `Funclist.dat` and `Funclist.lock`. They should also show that a leftover `Funclist.tmp` contributes no records, and that an opened file comes back with every entry ticked.